When a figure, part or form file is copied into a page, its own page-size header tag is copied along with it. The converter uses the last size tag on a page, so the page gets cropped to the inserted file's size. Only the file that gives a sheet its size, such as a crop-mark file, should bring its size tag in.

Today, CopyLines handles a page-size line by computing the scale from m_Copy's sizes and then writing the line to the target, whatever the copy type other than 2. The header comment suggests type 2 drops these tags and type 1 keeps them, and the tests pin "type 1 keeps it". But a type 0, 1 or 3 copy of a figure also puts its PSIZE into the page, and because the converter takes the page's last size tag, the figure crops the page. Adding more exceptions to type 2 would leave the default wrong. I am reversing the rule instead: a page-size tag is written only for a new copy type, kInsSheetHeader, which the crop-mark file under a sheet's copies uses. Scale computation stays as it is for every type.

The callers that copy a sheet's header then need to pass the new type. That still needs a look. The tests should show that type 1 and the figure-scaling type 3 case now produce no PSIZE, and that the sheet-header type keeps it. The shared fixtures should round-trip unchanged under that type.